Every scene the artist ends is handed to GL and presented, even when it is exactly the frame already on screen. A still UI keeps drawing and swapping on every pass for nothing. Frames identical to the last presented one should be neither drawn nor presented. The screen must still stay correct. A texture whose pixels are re-uploaded, or that is freed and made again (its GL name may come back), must force a redraw, and so must a grabbed frame or a window format change. A grab taken after a skipped frame must return the picture actually shown.

Right now the artist passes every state change, clear and batch straight to the back end as the scene runs. end_scene always presents. The base Artist is about to record each scene as it goes and hold it back while it matches the frame last presented. A matching scene ends through end_unchanged, which does nothing by default, instead of end. The GL back end has to honour that, and these pixel tests check it from the GL side. I count draw and clear calls with testing::reset_gl_calls and testing::gl_calls.

Comparing batches by texture handle is the weak spot. The same GL name can hold new pixels after an upload. A texture that is released and created again may also get back the name just given up. So a matching handle does not prove a matching picture. The artist cannot see this by itself, which is why there is a static textures_changed hook. I still need to check that GLTexture's upload and its teardown both call it. The test covers both paths. It uploads a 2×2 white RGBA bitmap into the existing texture. It also drops the SharedPtr before building a red one, so the name can be reused.

grab_frame needs care. After a skipped frame the back buffer is not guaranteed to hold the picture. A swap that exchanges buffers leaves the older one behind. I mimic that by clearing the buffer to green by hand after a still frame. The grab must then redraw the held scene before reading. The grab also has to count as a change, so the next normal frame is drawn again. To check that the grab holds the frame actually shown, the two frames before the still one differ: a red rect, then a blue one. The grab should read the blue pixel at (80, 60) of the held scene, not green. The grey background should read 0xFF808080. A second grab right after should draw nothing, since the buffer now holds the picture. A window layout change, emitted through m_on_layout_changed, should force a full repaint too, and I'll make the GL side request one.

The first test runs one scene twice: a grey clear and one textured quad. The first time gives one draw. The repeat gives no draw and no clear. Then, for each kind of change, the next frame must give exactly one draw and one clear, and the frame after it must again give none. Each case is labelled in the failure message.

This changes behaviour elsewhere. Artist unit tests that read told.scissor straight after begin_scene now see it only once the scene has gone out. The UI drawing tests that expect every pass handed over need to turn skipping off in their fixture. I'll go through the remaining users of the artist for the same assumption.